When a comm event handler closes the port or destroys the comm component while an event is being delivered, the event thread deadlocks or the code uses freed memory. Handlers should be able to close or free the component from inside an event callback without a hang or crash.

Today FreeEventThread simply deletes EventThread. Destroying the thread object probably joins the underlying std::thread. If FreeEventThread runs on the event thread itself, say because an event handler calls Close or deletes the component, the join waits for the very delivery it is part of. That either deadlocks or fails. Even if the thread survives, the delivery code would go on to touch a TCustomComm that no longer exists.

The fix works in two parts. First, FreeEventThread clears EventThread up front. If DeliveringHere reports that we are inside one of that thread's own deliveries, it calls Orphan instead of deleting. An orphaned thread stops, delivers nothing more once the callback returns, releases its events and frees itself. Second, the destructor sets *destroyedFlag_ when a delivery has registered the flag. The delivery code, through a DeliveryScope friend, can then see that the component is gone and must not touch it again. Deferring the delete through a posted message would also avoid the self-join, but it would leave the thread delivering into a dead object.

The delivery side still needs work. It must record deliveringOn_, install and clear destroyedFlag_, and check orphaned_ after each callback. Tests should close the port from a handler, delete the component from a handler, and also close it from another thread, which must still join normally.